A freshly numbered tableau has no symbols shared between rows, but the search for repeated symbols still builds a bit table sized to the largest symbol before it can report that. That common case should return nothing cheaply, without allocating that table or scanning rows.

Today repeatedSymbols finds the largest cell and builds a vector of bools of that size plus one. It then presumably walks the cells to find which symbols recur and in which first row. For a tableau straight from numbering that is wasted work, since no symbol repeats. The existing comment already says a fresh tableau has none and can be told "one bit a symbol". I want a cheaper test that comes first. Numbering probably hands out non-distinguished symbols in increasing order cell by cell, so if every nonzero cell is strictly greater than the previous nonzero one, no symbol can appear twice. That needs one pass and no allocation. Zeros are the distinguished symbol and are skipped.

The check is only a fast path. When it fails (a tableau from part way through a chase, or any other non-rising order) the bit table still runs as before, so results don't change. A strictly rising sequence can't hold a duplicate, so the fast path never hides a repeat. Tests should cover a rising tableau giving empty, an all-zero one, and a chased tableau with shared symbols still listing its repeats with the right first row. They should also cover a non-rising tableau with no duplicates, which should still come back empty.